When an audio endpoint goes away mid-stream, for example an unplugged USB interface, the driver's streaming thread just stops delivering switches or waits forever, and the host is left hanging. The driver should notice the loss and ask the host to reset it, so the user can recover.

Today the event-driven thread waits on the endpoint events with an INFINITE timeout. An unplugged endpoint simply stops signalling, so the thread never wakes. Render GetBuffer failures are silently skipped, capture failures are only logged, and nothing ever tells the host. The timer-driven thread likewise ignores AUDCLNT_E_DEVICE_INVALIDATED from GetCurrentPadding and GetNextPacketSize. I'm declaring two helpers in this header. requestReset logs the error, then asks the host through asioMessage, after checking kAsioSelectorSupported, for kAsioResetRequest once. endpointGone asks a held audio client whether GetCurrentPadding reports the device invalidated.

In the event thread, I bound the wait to four buffers plus a 200 ms margin. On a timeout I probe both clients and keep waiting unless one is gone. That probing rather than treating a timeout as loss protects a merely busy machine. The reset request goes out only while running is still set, because a stopped host may be tearing the driver down. Afterwards, stop, disposeBuffers and Release must behave as after any stream. Tests should pin down exactly one reset request on device loss, none after stop, and no false reset on a slow wait.